The folder-size measurement only works from a path. Cleaner code that walks folders by open descriptors has to turn a folder back into a path to size it, and that path may point at something else by then. It should be able to measure the folder it already holds open.

Today calculateFolderSize lstats the path and returns the size for a regular file and 0 for anything that is not a folder. It opens the folder with O_NOFOLLOW, fstats the descriptor, and hands it to the walk, which apparently takes ownership of rootFd and closes it. A caller that reached a folder through openat from a listing, using the folderFd that UserFolderWalk entries now carry and a dev/ino check, has only a path-based way to measure it. Reopening by path throws away the guarantee it just got. So I am splitting the function. The path version keeps its lstat checks, opens the folder, passes the descriptor to a new descriptor-taking function, and closes it afterwards.

The new function must leave the caller's descriptor alone, yet the walk consumes the one it is given. So it duplicates it with F_DUPFD_CLOEXEC instead of changing the walk's ownership rules. A caller can pass any descriptor, so the fstat now also checks S_ISDIR, and rootStat becomes local. A failed dup or a non-folder gives 0. Tests should pin down that the caller's fd still works after the call, that the totals match the path version, and that a file descriptor yields 0.